When the editor closes and the library's final save to disk fails, nobody is told. The edits remain only in memory. The next time the editor opens, it should tell the user that the earlier write failed, naming the file and the reason, so the unsaved library work is not silently lost.

The MainComp constructor builds the layout. It then shows the program through editorPanel->refreshAll(), sets the app bar's MIDI channel and calls controller.requestGlobals(). It never checks whether the library's last write, attempted as the previous editor went away, succeeded. That write happens with no window on screen, so the failure has nowhere to go, and the records just stay in memory until the library page handles them. I'll have the keeper hold on to the failure. The constructor reads it once through takeFailureToReport() and shows it with showMessage and FileMan::failureText, using the keeper's file. Reporting when the editor reopens works better than trying to show something while the editor is being destroyed.

Two edge cases matter. state.libraryKeeper can be null, and an empty reason means there is nothing to report. The reason has to be cleared once it is taken, so a second editor doesn't show the same message again. A test should cover three things: a failed close-time write produces exactly one message on the next construction, a successful write produces none, and a null keeper causes no crash. The keeper-side methods still need a look.